When a code node or a list value from the SIM is not a number, the error message quotes the offending bytes as if they were Latin-1. The rest of the form now shows SIM bytes through the selected code page, so these messages can show the bad value as different characters from those in the field or tree. The error messages should quote the text the same way the rest of the form shows it.

Right now `notAnIntegerMessage` builds "'%1' is not a valid integer value" with `QString::fromLatin1`. `chooseCodeListItem` and `decodeCodeNode` in this file both reach that message. One path is when the mode digit after '#' fails `integerFromText`. The other is when a list field read with `fieldAt` is neither "**" nor a number. The memories code has dropped its Latin-1 `bytesOf`/`textOf` helpers in favour of the form's code page, so these messages are the remaining place where bytes get shown one-to-one. I plan to change `notAnIntegerMessage` to take a `CodePageCodec` and decode through it. The codec then has to reach it as a parameter on `chooseCodeListItem` and `decodeCodeNode`. `decodeCodeNode` passes it on to each `chooseCodeListItem` call in its list-field loop. I am keeping the functions free of global state and having the caller supply the codec, not looking up a current code page. The header comments get a note that messages quote bytes through `codec`.

Every caller has to change with this. The fuzz harness should pass a default `CodePageCodec()`. The form code should pass `form.codePage()`, the way the memories page already does for `readSelectionNode`. The code-page caller of `decodeCodeNode` still needs a check. Nothing else in the decoding changes, including the mode range check and the "**" handling. A test should decode a node whose mode byte or list field is a non-ASCII byte under a non-Latin-1 codec. It should also pin that the message quotes that byte as the codec decodes it, and that an empty mode text still gives "'' is not a valid integer value".